Several test fixtures each build their own scratch folder under the temp directory, named from the process id, and delete it afterwards. This is duplicated and easy to get wrong. The CommTrace tests should get their scratch folder from one shared source, like the other suites.

CommTraceTest currently makes its own scratch directory. In SetUp it joins fs::temp_directory_path() with "quorlin-trace-" plus getpid(), and it creates that folder. TearDown then calls fs::remove_all on it. The ClientConfig fixture does the same with its own prefix. The exports tests now also need a scratch folder for an ini file. So I move this into a RuntimeFolder helper in TestFolders.h. Each fixture holds the helper as a member, and the helper owns the folder's lifetime. Fixtures then need no SetUp or TearDown.

In CommTraceTest I declare runtime_ before folder_, so folder_ can be initialised from runtime_.path() in declaration order. folder_ stays a path, so configure() and the golden-file checks keep working unchanged. This file no longer uses getpid(), so unistd.h goes. The existing trace tests must still pass, and after each test no folder should be left behind.